The audio menu tests check two closely related things in separate cases: that the list counters follow the shared lists each time the menu shows, and that selecting a row opens its screen with the right title. Each case builds its own AudioMenu on the same fixture, so the suite repeats setup without gaining coverage. I want one case to cover both behaviours on the same menu, with the same expectations as before, and a name that says so. Fewer, fuller cases make the suite easier to read and keep up, and it should lose nothing it checks today.

Right now ListCountersFollowTheSharedListsEachTimeTheMenuShows builds an AudioMenu, asserts rowCount() is 9, and checks that the counters track the shared stores across viewWillAppear calls. It ends by appending a PlaylistEntry and expecting counter(6) to be 2. RowsOpenTheirScreensWithTheirTitles then builds a second AudioMenu from the same settings. It puts a QSignalSpy on openScreen, selects rows 0, 5 and 9, and expects exactly two emissions: "Audio_Search" titled "Поиск", and "Audio_Library" with an empty title. Row 9 is one past the last row, so it must emit nothing. Both cases need only a constructed menu, so the second one repeats setup for no gain. Merging cases this way also seems to fit how the other test files are being tidied.

I'll move the row checks to the end of the counter case, on the same menu, and rename it ListCountersFollowTheSharedListsEachTimeTheMenuShowsAndRowsOpenTheirScreens. I won't try to weave the selections in between the counter steps. Putting them at the end keeps each half readable and leaves the counter expectations exactly as they are. A short comment will mark where the row half starts. The spy has to be created after the counter checks. That way it only records the three selections, and the count of two stays exact.

The merged case then sees a menu that has already gone through viewWillAppear a few times, with the shared playlist holding entries. Row selection should probably not depend on counter state, but the merged test will show that, since it now runs on a menu in use rather than a fresh one. The test should pin down the two emission names and titles, the empty title on the library row, and that the out-of-range row 9 emits nothing. The old standalone case goes away so nothing is checked twice.